Several game windows expose internal layout members as public fields. In frmFour these are the GridLines grid and the imgBall pictures. Outside code can reach in and change them, even though only the window itself should touch them. These members should become private, so each class's public surface shows only what tests and callers actually need, such as pieces() and linWin.

Right now frmFour declares `grid` and `imgBall` next to `linWin` in its public section, beside the `pieces()` accessor. Both are probably only used inside the class, by onLoad, AddPiece, DropPiece and ShowWinLine. The same pattern shows up in frmFive, frmRev, frmTwist and frmSPuz. I'm moving the two members down into the existing private block, ahead of the helper declarations. I'm leaving `linWin` public because a test or caller probably checks the win line. I'm not adding getters for `grid` or `imgBall`, since nothing outside should need them, and `pieces()` already covers read access to the board.

The move changes declaration order, and with it initialization order relative to other members. `imgBall` has a default initializer and `grid` is default-initialized, so that should be harmless, but any constructor init lists still need a look. Code outside the class that touches `frmFour::grid` or `imgBall` will stop compiling, so I need to check tests for such uses. The test here is simply that the build passes and the existing window tests still pass.